When the records store cannot take a write, records wait in a single side file next to the store, or only in memory when that file cannot be made. A store on a full disk or in a read-only folder therefore loses its waiting records at exit. A row the store itself refuses has nowhere to go. Typed header texts for a record that already exists can also overwrite what is stored. Waiting records should belong to their own store and survive a full or read-only folder. Refused rows should be kept somewhere rather than lost, and arriving texts should only fill in records that are new.

Today RecordKeeper holds a second RecordStore, `spool`, which openSpool opens at the store's "pending" side file. drainSpool reads everything from it, writes it to the primary store and removes what was written. If the store's folder cannot hold that file, which is exactly the case on a full disk or a read-only mount, the spool never opens and records stay in memory only. Nothing handles a row the primary accepts as a transaction but declines individually.

I'm dropping the long-lived spool in favour of a list of candidate side files per kind, built by sideFiles. The first candidate is beside the store. If the store lives elsewhere, the second is in the user's AppDataLocation, named by a hash of the store's identity so that different stores never share one. putAside tries each candidate in turn and reports which one took the rows. writeToStore wraps primary->write, then sends refusedRows to a "set-aside" file and warns per record. drainWaiting replaces drainSpool and should still put waiting rows in first so later changes win.

keepTexts gains an `arrived` flag, because texts that come with a received record should apply only when the record is new to the store. The RecordStore side needs appendWaiting, readWaiting, refusedRows and a schema that can be rerun for upgrades; that still needs checking. Tests should pin down the following: a foreign file is left untouched, an older store is upgraded with what waited, texts survive a locked store, a refused row lands in set-aside, and records survive a full disk until the next start.